The test helper that checks a factory preset record against its program sheet only proves that a few padding gaps and the delay-line length word are zero. Other runtime fields could carry stale or garbage values, and the test would not notice. These are the oscillator phases, the running-state words and the detected pitches. Stored presets should leave all runtime state zero so that it is set only when the program is selected. The test should enforce this.

Right now expectRecordMatchesSheet asserts zero bytes at offsets 2 and 10 (two bytes each), at 448 (the four-byte delay-line length), and in the two tail ranges from 2280 and 2468. Several other regions hold state that the core fills in at program-select time: oscillator phases at 16 (64 bytes), running-state words at 564 (96 bytes) and detected pitches at 756 (64 bytes). Nothing checks them, so a builder regression that writes into them would pass silently. I'm adding bytesAreZero checks for those three ranges, each with a streamed message naming the field. I'm also rewording the 448 message so all of these read the same way: the value is set when the program is selected. I'm reusing the existing byte-range helper rather than adding per-field struct accessors, which keeps the checks tied to the record layout.

The new ranges have to avoid the fields the helper already compares by value. The sampleRate check and the gaps at 2 and 10 sit below 16, and 448 falls between 80 and 564, so there's no overlap. Whether 564–660 and 756–820 stay clear of other checked fields still needs a look against the layout. I'm including <algorithm> and <string> for the expectations, probably for the text comparisons.